WriteThumbnail and ConvertAnimation each carry their own copy of the same read-and-report and encode-and-write-atomically error handling. That duplicates logic which could drift apart. Failures should keep naming the file the same way, but from one shared place.

Today both functions wrap their own reader in a try block. That block turns an EZintraError into an EFileFailure carrying the input path and ReadFailureReason. Both then encode into a byte vector, turning an encoding error into EFileFailure(output, error.what()). Last, both call WriteFileAtomically, mapping its errors through WriteFailureReason. The two copies are identical apart from the reader and the encoder, so any later tweak to wording or mapping has to be made twice.

I'll add two helpers in the failure-reporting header that take the varying step as a std::function. Passing callables keeps the helpers free of ConvertJob or Invocation, which differ between callers. TDocument is only forward-declared in the header, and Document.h and SafeSave.h are included in the implementation. The callers then drop their SafeSave include, but I should check that they don't still need it for anything else. A test should pin that the input path and reason, the encoding message, and the write reason each still appear for the right file.